Today the message loop never sleeps until input arrives. An idle application wakes at least every 100 ms, and the SDL back end polls every few milliseconds while it waits. This costs CPU and power for nothing. An idle application should sleep until real input or a due timer wakes it.

At present TBackend::WaitEvent only takes a timeout in milliseconds. The header gives no way to ask for "wait until something happens". HandleMessage therefore passes 100, and the SDL back end turns any wait into a loop of short pumps and delays. I want a named value for an unbounded wait in the backend header, so callers do not write a bare -1. I will document on WaitEvent that this wait still ends for a due timer, not only for input. Otherwise a back end could sleep past a timer. Using a sentinel keeps the one virtual function and avoids adding a second method that every back end must implement.

The other changes follow from this. HandleMessage passes the new constant. It also returns early when the app is terminated or a message is posted, because nothing would wake it otherwise. The SDL back end must honour a negative timeout, clamping it to the next timer only if one is due, and must wake without relying on the destroyed-window path. Tests should pin down that a timer still fires during an unbounded wait, and that a Terminate called from OnIdle ends the loop.